Opening a workbook whose file name is not valid UTF-8 fails: the reader reports "The file does not exist" even though the file is there. Any file the user points at by path should be found and opened, whatever bytes its name holds.

ReadHead checks the path with QFileInfo, which needs QString::fromStdString. That conversion decodes the bytes as UTF-8, so a name in another encoding gets mangled into replacement characters. The existence check then runs on a different name than the one given, and it reports a missing file. The std::ifstream that opens the file afterwards takes the raw std::string, so only the check is wrong. The directory test has the same fault.

I want the check to use the same bytes the open uses, so I'll call ::stat on path.c_str() and test S_ISDIR on st_mode. The two error messages stay as they are. Any other Qt route still converts through QString, so stat is the direct choice here. If stat fails for some other reason, such as a permission problem on a parent folder, the user gets "does not exist", which is no worse than now. A test should create a file whose name holds a byte that is not UTF-8 and confirm that ReadHead returns its head. It should also confirm that a folder still gets the folder message.